The test probe has no scenario that starts a new picture and asks for a key while another window holds the keyboard. Because of that, nothing can check that a new level's first Key_Hit waits for the keyboard with a hint drawn over it, or how that wait ends. The probe needs a mode that can drive this, level by level.

Today the probe's wait and poll scenarios either read keys with Get_Key or fly in a Key_Hit/Get_Pixel/Put_Pixel loop after a single clear. None of them clears the window again on demand. The keyboard-wait behaviour is tied to the first Key_Hit after a clear: the window takes the keyboard by itself at the first clear but not at a later one. So the test needs a way to start a new picture when it chooses, after it has moved the focus elsewhere. I am adding a "levels" branch. It creates the graph window and prints "ready". Then, in an endless loop, it reads an integer from the console, clears the window to white, calls Key_Hit once and prints "flying". The number read is ignored. It only paces the levels.

The window is not cleared before "ready". That means the first number's clear is the window's first clear, the one where it takes the keyboard itself. The test writes "1", expects "flying" and expects the probe's window to have the focus. After that it moves the focus to the root window, sends more numbers, and looks for the hint's blue pixels. It also checks that "flying" does not come while the probe waits. The wait can end three ways: the focus is given back, the window is closed (reporting TARNWICK.WINDOW_NOT_OPEN), or SIGINT arrives. The probe never draws blue, so any blue pixels must come from the hint. The header comment documents the new mode next to the others.